Opening a scene file that is a named pipe with no writer hangs the application, because the open waits for a writer that may never come. Devices such as /dev/zero get read up to the size limit before they are refused. Anything that is not a regular file should be refused at once, symbolic links included, with a message that names what it is. Some failures also need clearer wording. A document type definition should be refused as unsupported. A file that stops mid-document should say so, without a meaningless "line 0" position. Deep nesting of elements that are not layers should be reported in elements, not in layers.

Today the reader opens the path with fopen in "rb" mode. It checks the size only when fstat reports a regular file. For anything else it relies on reading stopping one byte past the size limit. That covers an endless device, but not a FIFO: opening a FIFO for reading blocks until a writer appears, so the reader never gets as far as the limit check. The fix is to open with O_NONBLOCK, fstat the descriptor, and refuse every non-regular kind before any read. Directories keep their plain strerror(EISDIR) text, "Is a directory". Other kinds get "not a regular file (…)", naming a named pipe, character device, block device or socket. Because open follows symbolic links, a link to the pipe is refused the same way, and the test should check both paths. After the checks I clear O_NONBLOCK and wrap the descriptor with fdopen, so the existing read loop and its one-past-the-limit stop still cover a file that grows while it is being read.

I prefer this to an lstat or stat before fopen. Checking the path first leaves a window in which the path can change, and a FIFO put there would block again. Checking the descriptor that is already open avoids that. The test makes a FIFO with mkfifo and a symlink to it, expects both to fail with "not a regular file (a named pipe)", and expects /dev/zero to fail with "not a regular file (a character device)". It also asserts that the composition is unchanged afterwards.

The parser messages need attention too. A DOCTYPE with an internal subset should be refused with "document type definitions are not supported". Input cut off before its elements close, whether it ends mid-line or just after a newline, should read "not well-formed XML: the file ends before its elements are closed". In the truncation sweep I add a check that no error contains "(line 0,". Any position text the parser attaches for input that ends early probably needs a look, so that such a position never reaches the user.

For deep nesting, the pre-parse depth check currently always reports in layers, derived as roughly a third of the element depth. So a document of 100,000 nested plain elements is reported as "nested 33,334 layers deep; the limit is 1,332", which is wrong because those elements are not layers. I count the textual "<Layer" start tags, requiring a space, '>', '/', tab or newline after the name. Only when there are enough of them to explain the depth do I speak of layers. Otherwise the message is given in element levels.

The disguised test, with CDATA, comments and quoted attributes that contain fake closing tags, should now give "elements nested too deep: 100,002 levels; the limit is 4,000". That pins down both the element wording and the fact that the disguises still do not hide the depth.